The korvo-pde program does nothing yet. Whatever it is given, it prints a usage line and exits with status 2. It should actually run "show": play the print dialog for the Korvo features plug-in against an optional PPD and session file. It should reject bad arguments with a clear message and the usage text.

Today main ignores argc and argv entirely. It writes "usage: korvo-pde show [--ppd FILE] [--session FILE]" to stderr and returns 2. So the tool can only advertise a command it never runs. I want main to stay a thin driver. It parses argv with ParseCommandLine. On failure it prints "korvo-pde: " plus the one-line error, followed by UsageText(), and returns kExitUsageError. That keeps the exit value at 2, so scripts relying on that code don't break. On success it hands the parsed line to RunShowCommand with std::cout and std::cerr and returns whatever that returns. The user-error and OK codes then come from the command itself. Switching from cstdio to iostream lets the streams be passed straight into the command.

Parsing and running live apart so each can be tested without the other. Tests should pin down a few cases: no command at all, an unknown command, and an unknown "--" option. They should also cover a trailing --ppd, --session or --bundle with no value, and a stray positional argument after show. Each of these should exit 2 with the usage text on stderr. A well-formed show should reach RunShowCommand, and its exit code should pass through unchanged.